When a headless scan (or revoke) ends, changes still waiting for their outcome are never reported to the audit log, so the log can be left with changes that have no recorded result. The headless runs should record what happened to those changes when they close. If the audit log refuses the write, the run should report an error and exit non-zero rather than end quietly.

Today run_scan calls close_headless(app) on each exit path. That call stops the jobs, ends the shared ssh connections and wipes secrets, and it returns nothing. On the normal path it runs before the result is built. Nothing tells the audit trail about changes whose outcome never arrived. close_headless is the one place every exit passes through, so the fix belongs there. It should stop the jobs, then write the unfinished outcomes, and only after that drop connections and secrets. Since writing can fail, it has to take the ScriptOutcome and hand it back with "Error: the audit log: …" appended to err. I mark it [[nodiscard]] so no caller drops that.

In run_scan the early refusals and the start_scans failure now return through close_headless. The normal path closes last, after write_failure sets the status. That way an audit error only raises status 0 to 1 and never hides an earlier failure code. A caught signal still overrides with 128+sig. run_revoke needs the same treatment, and other callers probably need a look. A test should check that an audit write failure on an otherwise clean run gives status 1 with that message, and that a status which is already non-zero is kept.